When backing up the current deck fails partway, because one of its side files turns out not to be copyable only after copying has started, the user should see a "Backup Failed" message that names that side file. The deck folder should then be exactly as it was before: no backup mark, no partly copied side files, and no leftover working folder. The deck itself should stay open.

The current failingBackupClaimsNoSuccess test forces the failure through kit::AtomicFile::setFailureForTests on any path ending in BAKQ1.RTF, and checks that the message mentions DECKBAKQ1.RTF. That injected fault sits on the write side, so it never proves what happens when a real source file breaks mid-copy, or whether the copy cleans up after itself. I want a genuine failure. I'll create DeckQ2.RTF as a fifo with mkfifo next to an ordinary DeckQ1.RTF. The copy probably starts fine and only trips over the fifo once it reaches it, after the first side file has already been written. The message should then name the source, file("DeckQ2.RTF"). I'll take a directory listing that includes hidden entries after opening the deck and compare it with the listing after the failure. Any mark, copied first side file or hidden staging folder left behind would then break the test.

On the copy side, I suspect the current cleanup would leave debris behind. finishCopyFolder returns early unless the folder's name matches the ".<deck>.qmcopy" pattern, and a backup's staging folder probably doesn't match it. I'll make the cleanup take the deck's name from the single source file in the folder's listing rather than from the folder name. Unmarked and Built stages still just remove the folder. A folder whose deck has already been moved out will give an empty deck name. takeNames therefore has to skip the deck when its name is empty, and it has to accept a null killed pointer.